When a hand-written DCL dialog gives a tile a width or height that the import cannot honour, the value is silently dropped. For example, a tile stacked in a column is always as wide as the column. The import should warn at the written value's location, so users know their size was not kept.

Right now the importer reads `width` and `height` in `applyAttribute` and stores the pixel size and the characters as written. It keeps no source position for them. Once tiles are docked into a column or row, the laid-out width or height can differ from what was written, and nothing reports it. So I need three things. Each node has to remember where its width and height were written (`widthWhere`, `heightWhere`). `toRecord` has to record the component name it assigns. A pass after layout then walks each parent and looks up each child's component. It compares the kept size, as formatted by `FormatDclSize`, with the written size. It warns at the written position when the two differ.

I compare formatted strings, not raw doubles, so that rounding noise from the pixel conversion does not produce spurious warnings. The check only looks at the axis the parent docks along: width in a column, height in a row. The existing "tight" test case is the natural place to pin this. I extend its line 9 with a button that is one statement after the spacer and has `width = 4` inside the dialog, which is a column. I expect a warning at 9:45, which is the column of the value `4`, saying width 4.0 cannot be kept because a tile in a column is as wide as it. It is listed after the existing end-of-dialog diagnostic.